The platform switch in CompatibilityPath breaks each case label and its return across separate lines. The rest of the codebase is moving to a style where short case arms sit on one line. This function should follow that style so the code reads the same everywhere and formatter runs stop producing churn. Behaviour must not change.

CompatibilityPath asks BaseUtils for the platform type. It builds a path under the downloads directory from CSystemData. Tuva gets the HOV2-0x00210008-200000 folder with TuvaCompatibility.json, Vestrima gets the ZEM2-0x00210008-200000 folder with VestrimaCompatibility.json, and anything else gets an empty string. Each case label currently has its return statement on the next line. The formatter configuration now probably allows short case labels on a single line, and other switches over platform type in the project (asset folder, launcher IDs, main title lookup) are being collapsed the same way. Left alone, this function would stay inconsistent with them, and the next formatter run would rewrite it anyway.

The change is whitespace only. I keep the string concatenations, the case order and the default of an empty string exactly as they are, and I do not merge cases or restructure the function. There is no new logic, so no new test is needed. The build should still pass, and it's worth checking that both compatibility paths still come out byte-for-byte identical for Tuva and Vestrima.